In the view's property sheet, the Presets, general Settings and Connection tabs show only placeholder pages (or empty panels) unless some module installs a factory for them. Users cannot manage presets, change language or folders, or edit network connection details from the sheet. The sheet should build working versions of these three pages itself when no factory is provided. Each page should show its current settings again whenever the user switches to it, so that values changed elsewhere (for example, a preset saved from the menu) are not stale.

Right now the CViewPropSheet constructor walks makeOrder and tries three things for each index. First it calls the installed factory, then it loads the template panel through orb::gui::LoadPanel, and failing that it uses a bare wxPanel. So the presets, settings and connection pages end up as placeholders unless something else supplies a factory. OnPageChanged only records ActiveViewPage (skipping kPageConnection) and posts WM_RESIZE_PAGE. It never tells the page it has become active.

I'll add a private MakeOwnPage(index) that returns CViewPresetPropPage, CViewSetPropPage or CViewConnectPropPage for kPagePresets, kPageSettings and kPageConnection, and nullptr for everything else. I call it after the factory and before the template fallback. That keeps factories in charge so tests and other modules can still override a page, and it leaves tools and other tools on their current path. I'll add a small CSheetPage interface with OnSetActive to the header. OnPageChanged will dynamic_cast the selected page to it and call OnSetActive. Factory pages and plain panels don't derive from it, so they're simply skipped. GetPage already bounds-checks the index, so a selection of -1 yields nullptr and nothing is called. OnSetActive also fires on the connection page, even though that page isn't recorded as the one to reopen.

Other work follows. The new pages need their string and dialog ids declared and listed among the required resources. The preset dialog, save-preset command and WM_LOAD_PRESET handling belong in the main frame commands. The placeholder test loses its cases for pages 0, 3 and 4, because those pages are no longer placeholders. Tests should check that those three indices now get the real page classes, that tools pages keep their placeholders, and that switching tabs calls OnSetActive.